Very long prepared lines are now to be read and annotated a piece at a time rather than held whole. Their words still have to come out exactly as the words of ordinary lines do. Today the rules that find a line's word cuts, and the step that turns a cut's bytes into a word, are private to the whole-line word extractor. Any other reader of long lines would have to copy them, and the copies could drift apart. The wanted outcome is one set of cutting, trimming and quote rules for lines of any length, so every path yields identical words and positions.

In this file the scan of a line lives in an anonymous-namespace class, Scan. It keeps four values: the start T and end E of the last span reached, the previous outside blank P and the last outside blank B, each 0 until reached. At each visited position it sends cuts to a sink: at outside blanks, at a span start, and at the line end. One rule refuses to cut the text after a link's start tag when href_at lies before E. After the scan, word_bytes turns a WordCut into a WordBytes. It slices the 1-based range from the line and drops an enclosing double quote on each side, moving the position forward past a leading one. replace_quotes then turns inner double quotes into "'". All of this is file-private.

The long-line path in the group writer takes a line's words a bounded number at a time and reads its text piece by piece. Whatever cuts or trims words there must not have its own copy of these rules. The scan rules are subtle, for example the order of cut_at_blank before cut_at_span and the line-end cases, and a second version would soon disagree. So the rules have to be reachable from outside this file without changing what they do.

I move Scan as it is into a shared header that this file includes. It is already a template over its Sink, so a piecewise reader can give it a different sink and feed it positions without a full line in memory. I prefer this to adding a streaming mode to scan_line_into, which would put piece handling into the simple whole-line loop. For words, the part that depends on the whole line is only the substr taken from the cut. I split word_bytes into that slice plus a public trimmed_word(bytes, position) that does the quote trimming on any byte view. A caller holding only a piece can pass the cut's bytes and the cut's first position and get back the word's position and text. replace_quotes leaves the anonymous namespace too. WordBytes and both declarations go into the header, with the comments moved there. The header comment also records that nothing comes back when fewer than 3 bytes are left, and that position starts as the cut's first byte and comes back as the word's.

Edge cases stay where they were. The check that a cut whose end is before its start gives no word remains in word_bytes, so trimmed_word's callers must check it themselves. A leading quote still shifts the position by one. A long run of blanks still yields one cut per blank, which is probably why bounding the words taken at once matters for long lines. first_href and the rest of the public functions keep their behaviour.

Other code then has to use these shared pieces. That means the long-line word reader and whatever builds occurrences for ranked lines in LineNumbering. I still need to look at whether any of them kept a private copy of the trimming logic that should now be deleted.

A test should pin down that trimmed_word on a cut's bytes matches word_bytes on the whole line, including position, for words with and without enclosing quotes and for short ones. It should check that replace_quotes changes only inner quotes. It should also check that a line scanned whole and the same line scanned through a piecewise sink give identical cuts, including the link-label refusal and the line-end cuts.